The signing tests' relay header carries its own loopback test plumbing. That means a listener class, a connect helper, a test certificate authority and a TLS front. Meanwhile the http tests have their own loopback server, plus a separate self-signed TLS server and a hand-rolled trickling server in the download tests. Each suite keeps its own copy of socket setup, timeouts and certificate generation. The relay header should shrink to what only it provides: the byte relay and the http proxy that may ask for basic credentials. Everything else should come from one shared loopback test facility, so the tests stop drifting apart.

Right now the relay header declares LoopbackListener, ConnectLoopback, TestPki with its Pki() singleton, and TlsFront, and it pulls in OpenSSL headers for them. The source file builds sockets on 127.0.0.1, sets five-second send and receive timeouts, and mints a CA and a leaf certificate with X509 calls. TlsFront exists only to put https in front of a plain backend port. That is why the signing test server keeps an fTls flag, a unique_ptr<TlsFront>, and a BackendPort() accessor. The http tests meanwhile have their own loopback_server.h, a tls_server.h, and a ClosedPort() helper. Having two parallel sets of this plumbing is the real problem.

My plan is to make test_support/loopback_server.h the single home for it. That header should provide a listener, a connect helper, a server that can answer over TLS (self-signed or CA-backed), slow-drip answers, and a ClosedPort object that owns a refused port. The relay header then includes that header. It keeps only RelayEnd, PlainEnd, Relay and the proxy, and drops the OpenSSL include. Deleting TlsFront, rather than moving it across, is cleaner: the shared server can speak TLS itself, so the signing test server no longer needs a backend port or a front. The proxy still needs a listener and a loopback connect, so I'll check that the shared header exposes equivalents under usable names. The 5-second timeout behaviour is separate from Relay's idle cut-off, which Relay counts itself from idle polls, but should survive the move.

Callers follow from this. The download, get_url and signing tests switch their includes to test_support/loopback_server.h. Uses of LoopbackServer::ClosedPort() become a ClosedPort value that stays alive for the duration of the test. The trickling server becomes an answer using dripAfter and dripMs. The untrusted-certificate case uses a self-signed LoopbackServer. The existing tests are the check: proxy CONNECT through TLS, the 407 path, refused connections and certificate failures should all still pass unchanged.